The benchmark harness has gaps. It cannot time a body that needs fresh input on every call without counting the preparation too. The measuring time is fixed, so there is no way to ask for a longer, steadier run. Users cannot attach counters or a label to a result. Throughput prints as MB/s from a field named for MiB. The batches right after calibration may still be warming up. The harness should offer `iter_with_setup`, a `min_time` setting, and `counter`/`label` on the Bencher, and it should keep only warmed-up batches, so that results are trustworthy.

Today the `Sampler` is built with no arguments and `record(iters, ns)` takes one duration per batch. During calibration the batch grows until one batch lasts about `kBatchTargetNs` (1 ms). Those batches count as warm-up and are dropped. Every batch after that is kept. The limits are constants: 20 ms measured at least (`kMinMeasuredNs`), 150 ms overall (`kMaxTotalNs`), and between 20 and 100 samples. Once calibration ends, the next batch already counts. Code that runs a little slow for a few milliseconds after calibration, because of caches or frequency scaling, lands in the median and the max. The sampler also keeps its samples to itself, so nothing outside it can see per-batch CPU time or iteration counts for a report or an export.

I plan to give the sampler a place to write into, a `BenchNotes`, plus a `SamplingPlan` that holds the time limits as values instead of constants. `record` will take CPU and wall time next to the measured nanoseconds. The notes then hold samples, CPU samples and iteration counts side by side, and the plan can be stretched. `SamplingPlan::for_min_time(seconds)` returns the defaults when seconds is not positive: 20 ms measured, 1 ms batches, 150 ms budget. Otherwise it sets the measured time to the request. It raises the batch length to the requested time divided by the minimum sample count, and the budget to twice the requested time plus 100 ms. For one second that gives 1e9, 50e6 and 2.1e9 ns. Longer batches are better here than more samples, because the sample cap of 100 stays put.

For set-up code I want each call of the body timed on its own, with the set-up outside the clock reads. The cost of a clock pair would otherwise swamp tiny bodies, so I measure that cost once per process, as the median of many back-to-back pairs, and take it off each call. The alternative is to time the whole batch and subtract the set-up timings. That costs the same number of clock reads and is noisier, so I do not take it. The throughput field becomes `mb_per_second`, to match the printed MB/s and the stated meaning of 10^6 bytes.

In the tests, `drive_sampler` has to build the sampler from notes and a default plan and feed the same value as measured, CPU and wall time. It must now count kept samples from `notes.samples` rather than counting calls, because warm-up batches are fed but not kept. It should also check that the three note arrays stay the same length. The slow-code test changes only in how the sampler is built and in the call signature. The expectation of a single sample whose median is 160 ms stays.

The new tests should pin down the following. Three slower batches right after calibration, at 11 ns per iteration, leave exactly 20 samples with a max of 10. The plan values come out exactly for 0 and for 1 s. A `min_time` of 0.25 s measures at least that much unless the 100-sample cap comes first, and records calls and positive CPU time. For set-up bodies, a 300 µs sleeping set-up before a 10 µs spin gives a median between 10 and 12.5 µs with more than 20 set-ups. I spin on the clock rather than sleep in the body so its length is known, and I allow +25 % for preemption. A trivial body must read below half the clock-pair overhead. Single mode calls set-up and body once each. In measure mode every call receives the value of its own set-up. For counters, the last value under a name wins and keeps its place, the last label wins, and a Bencher without notes ignores both without failing.

The renamed field has to follow in the existing format and throughput tests. Other callers of the old `Sampler` constructor and `record` signature probably need a look as well.